A request to a server that stops responding can hang forever. This happens whether the server goes silent before the response headers, partway through the body, or while it is accepting an upload. The only way out today is to cancel by hand. For the uploader this means one silent or paused service blocks uploads until someone intervenes.

Requests should fail with a timeout error once no data has moved in either direction for a configurable period. A slow transfer that keeps moving must not count as stalled. Neither must the time a caller spends between its own reads or writes.

The transfer loop in drive() currently has only two ways out: the predicate is satisfied, or the request is cancelled or curl_multi_perform fails. on_progress looks only at cancelled(). When a peer accepts the connection and then goes quiet, nothing in the loop ever gives up, and the caller is stuck until someone cancels. I want a per-request stall limit, read from core->options.stall_limit under the same lock that already gives me connect_retries. It should fail the request with errc::timeout when no byte has moved for longer than the limit.

I am choosing a "time since last progress" clock over libcurl's total timeout or its low-speed settings. A total timeout would kill long uploads and slow trickles that are healthy. I also don't want libcurl measuring idleness on its own, because this code pauses receiving when the body buffer is full (recv_paused and CURL_WRITEFUNC_PAUSE). That pause is the caller's doing, not the server's. So I keep a last_progress timestamp and refresh it through a small moved() helper. The header callback and the write callback call it. on_progress calls it only when the down or up counters differ from the last values seen. It fires periodically even when idle, so a bare call proves nothing. stalled() is true only when the limit is positive and now minus last_progress exceeds it, which keeps a zero limit meaning "off".

Several edge cases decide where the clock gets reset. At the start of each drive() call I refresh it, because the time the caller spent between read() or write() calls is not the server stalling. When a retry re-adds the easy handle, the new attempt gets a fresh clock. When the request is attached, seen_down and seen_up go back to -1, so the first progress report counts as movement. The stall check sits after the cancel and done checks inside the loop. On a stall I detach() the handle, as the multi-failure path does, and fail with a message naming the limit in milliseconds. During an upload, progress shows up as a growing `up` count in on_progress. That is how a server that stops reading the body gets caught.

Tests need to cover three cases, each expecting errc::timeout no earlier than the limit and well short of hanging. The server is silent before headers, stops after a partial body, or stops reading an upload. They also need two negative cases that must succeed. One is a server trickling bytes more often than the limit while taking longer than the limit overall. The other is a caller that sleeps past the limit between reads while the body sits in the buffer. The upload queue code elsewhere then probably relies on this timeout to mark transport failures and retry.